Shaping a wall of clips today is a blind loop. I run `plenorium wall` with a grid, fit, frame, delay and a few `--set` values, wait for the video to render, watch it, change something and render again. The same is true of a project file. I want a `plenorium preview` command that serves a local page with the effect's controls, a viewer and a timeline. It should take a project file, clips given as for `wall`, or nothing (which means the built-in demo), and accept all of wall's shaping options. That way I can tune things live and then render once.

The command-line entry point registers its subcommands on one CLI::App. The `wall` subcommand adds its options one at a time onto `wallCommand`: grid, size, fps, duration, gap, fit, end, frame, seed, random-order, source-time, delay and the repeatable `--set`. After that, `addOutputOptions` adds the shared output options to the render struct, and the generic `--audio` is swapped for wall's clip index. Dispatch checks which subcommand fired and calls its run function. The `subject` lambda decides what a failure names when the error doesn't name anything itself.

A preview of clips needs exactly the options that shape a wall. If I copied those thirteen registrations into a second subcommand, the help texts and defaults would drift apart the first time someone changed one of them. So I'm moving them into `addWallOptions(CLI::App*, WallOptions&)` and calling it from both `wall` and `preview`. The wall's option set and its help should come out the same as now. Its positional `clips` stays outside the helper, because for preview the positional has a different meaning. I'm not reusing `addOutputOptions` for preview. A preview has no single output file, and that helper would bring in `--output`, frame ranges and encoder settings that mean nothing on a live page. Preview only takes `--threads` and `--cache-mb` into its own `RenderOptions` (those shape the host session) and its own `--audio` on `previewWall`. That option says which clip's sound goes into videos rendered from the page.

Preview has its own options on a new `PreviewOptions`. There is a positional `inputs`, which is either one project JSON or a list of clips, and with none it falls back to the demo. Then `--comp`, `--port` checked to 0 through 65535 (where 0 probably means a free port, since the default is described that way), `--listen` (default 127.0.0.1, and the help says another address lets other machines in) and `--no-open`. The help text promises that the page's address, with its access token, is the first line printed and that Ctrl-C stops the server. `runPreview` has to keep that promise. Telling a project file apart from clips is `runPreview`'s job, and I still need to check how it does that, probably by extension or by content.

In dispatch, preview gets `modulePath` set on `previewRender` in the same way `farmRender` and `wallRender` get theirs. It goes before the fallthrough to `runWall`, since that fallthrough is what catches anything left over. In `subject`, a preview with inputs names its first input. A preview without inputs falls through to the existing project expression, which yields "the built-in demo" because none of the other commands fired.

Other files change too. `preview_command.h` has to declare `PreviewOptions` and `runPreview`. `RenderOptions` gains `stopRequested` and `frameWritten` callbacks so that a render started from the page can be cancelled and can report progress, in place of reacting to Ctrl-C. I'll also drop the stray blank line at the top of the anonymous namespace.

Tests should check a few things. `wall --help` should list the same options with the same defaults. `wall`'s `--audio` should still be the clip index and not the generic option. `preview --port 70000` should be rejected by the range check. `preview` with clips and `--grid 3x2 --set X=1` should parse into `previewWall`. A failing preview should name its first input, or the built-in demo when there is no input.